The clipped-caption check reports push buttons as clipped even when they are drawn at the size their style asks for. The news reader's pages are now among the windows this check covers. Push buttons sized to their own hint should pass. Radio buttons, and controls that really lose text, should still be caught.

Right now clippedCaptions treats every QAbstractButton the same way. It measures the caption with textWidth, including the mnemonic, and compares that with buttonRoom. For a push button, buttonRoom takes the width minus twice PM_ButtonMargin. That estimate guesses how much space the style actually gives the label, and it doesn't match how styles lay out push buttons. A button sitting at exactly its sizeHint can still come out "short" by a few pixels. The news reader's pages are now checked too, so this false alarm probably shows up there.

Rather than tune the margin arithmetic, I'll trust the style itself. For a QPushButton, the needed width becomes sizeHint().width() and the available width becomes width(). The push-button fallback in buttonRoom then reduces to plain width(). Check boxes and radio buttons keep their indicator-plus-spacing arithmetic, and the insideParent test still applies to every button. A test should confirm two things: a push button at its hint passes, and one squeezed below its hint is still reported.